Pages from the modern output style have no favicon, so browser tabs and bookmarks show a generic icon. The generator should write a site icon next to the stylesheet and script and have every page's head point to it. The previous-run cleanup must also track and remove the icon.

Today BuildModernPages emits the stylesheet and the script first, then one page per question when HasOwnPages is true, and so on. ModernFileCount counts those two shared files plus the main page as its base of 3. It adds the per-question pages and one more file when the site address is set. There is no icon. The fix is to emit a third shared asset, an SVG icon named by kModernIconName, right after the script, and to raise the base count to 4. I'm emitting a file instead of inlining a data URI so the icon can be cached across pages, and AppendHead only has to emit one more link tag.

The emit order matters. The manifest records files in the order they are emitted, so the icon has to sit between quorella.js and the answer pages. The generator test pins down both the directory listing and that manifest order. It should also show that a later run with fewer pages keeps the icon. AppendHead still needs the icon link, typed as image/svg+xml, and ModernIcon needs to exist.